PDF reports written by the program carry no document information. Viewers and file managers show no title, subject, author or creator, and no creation time. Saved reports should carry the report's title, subject and author, name the program and its version as creator, and record when they were made.

Today WriteReportPdf opens a QSaveFile on the target and lets QPdfWriter draw straight into it. It then commits only if something was written. None of the document info is set. QPdfWriter can take a title and a creator, but it has no setter for subject or author, so the info has to be put in after drawing. That is why I draw into a QBuffer first and pass the bytes through WithDocumentInfo with the title, author, subject, creator and the current time. Only after that do I open the QSaveFile, write the bytes and commit. This keeps the promises in the header comment: an existing file stays as it was on failure, and no draft is left behind. The check for an empty result now looks at the buffer. A short write has to fail too, not just a failed commit.

The creator string should live in one place, so I declare ReportCreator() here as "Quadrivium" plus the version. The jobs need to supply documentTitle, documentSubject and author. The chart job overrides documentTitle and documentSubject, the intro job overrides documentTitle, and the reading job exposes the person's name. A test should open a written PDF and check that its info holds the title, subject, author, creator and a creation date.